The motion solver carries leftovers that mislead. Its log message still speaks of "tfinal" and "ode_system()", names that mean nothing in this code. The step-size loop compares against a bare literal that quietly repeats the minimum step. Readers should be able to tell from the message and the limits what is meant, without changing how the simulation behaves.

In SolveMotion the adaptive loop retries a step with a smaller h until the error is within tolerance. It also stops retrying once h is no more than 0.0100000000001. That literal is kMinStep plus a tiny margin, written by hand. If kMinStep ever changes, the two drift apart. The margin matters because the shrink factor can bring h back to the minimum with floating-point noise just above it. Without the slack, a step sitting just above 0.01 would be rejected, shrunk, clamped back and tried again. I'll name the margin as a constant of 1e-13, which is the same threshold as today. Its comment will say why: such a step is taken as the shortest and accepted whatever its error. The units go beside the step constants too.

The log message "t >= tfinal in ode_system()" refers to no names that exist here. It should instead say that SolveMotion's steps ran past the end of the frame. Behaviour stays the same, so a test should show that a frame's motion is unchanged and that a step near kMinStep is still accepted rather than looped on.